The catalogue's case-insensitive search and natural ordering depend on a separate UnicodeLetters helper for folding, case and letter tests. Retire that dependency and build on the framework's own character functions, while keeping case-blind matching for every script whatever the process locale.

Today IgnoreCaseFinder takes UnicodeLetters::fold both for its 128-entry ASCII table and for each needle and haystack character outside ASCII. NaturalOrder takes UnicodeLetters::isWhitespace, toUpper and isLetterOrDigit for its tables and for characters past 127. I want both classes to lean on juce::CharacterFunctions instead. The framework's functions keep to a UTF-8 locale of their own, so results still do not depend on the process locale. For folding I use a small local fold that lowercases the uppercase of a character. That gives simple case folding: É and é match, Σ, σ and ς fold alike, and the Kelvin sign matches k. A plain lowercase would not get σ and ς to match.

That local function would clash with the member array named fold, so I rename the array asciiFold. The header comments in both classes need rewording. Whether UnicodeLetters can then go away still needs a look. Tests should check that Σ, σ and ς match each other, that the Kelvin sign matches k, that É matches é, and that mixed ASCII and non-ASCII haystacks still fall back correctly.